When a vCard file ends while its last card is still open, with no END:VCARD line, that card is dropped without any notice. The conversion should log an error naming the file, the card number and the line where the card began, and say it was not written.

In `run`, after the dispatch loop, the code calls `viderCarte()` and clears `carteOuverte`. Nothing is reported. A card left open in the middle of the file is already handled in `debutCarte`: it is closed with `finCarte()` and a `CardStructureError` is logged. So a missing end line on the last card is the only case the user never hears about. I don't want to call `finCarte()` here and write out a half-read card at end of input. Instead I will check `carteOuverte` before clearing, log a `CardStructureError` through `win.appendLog`, and use `NoEnr + 1` and `ligneDebutCarte`. The message says the card was not written, so the user knows why no file appeared.

While I'm in `debutCarte` I'll fold its three chained `.arg` calls into a single multi-argument `.arg` with `QString::number`. The text it produces stays the same. The existing test whose input ends with "N:Lost;D" needs a new expected log line. It should check card 4, begun at line 17, and that the written files stay the same three.